When a group message goes out and one member is known (keys on hand) but out of reach, the message's status and delivery should not depend on where that member sits in the member list. It should count as sent, and the reachable member should get it, whatever the order.

The send path walks the group's other members one at a time. Where an unreachable member falls in that walk probably decides the outcome. Either a failure part-way stops the walk before a reachable member is tried, or the result of the last attempt overwrites an earlier success. So a trio of A, B and C can read as sent in one order and not in another. What I want is order-independent. Every other member is attempted regardless of earlier failures, and the message becomes kStatusSent as soon as any one of them is reached. I prefer keeping an "any reached" outcome across the whole loop to special-casing the first or last entry, because only that holds for every arrangement.

For the test, C joins and then parts, so it stays known with keys but cannot be reached. I save the group on A three times with members in different orders ({a,b,c}, {a,c,b}, {c,b,a}), bumping the version each time so the new list replaces the old. For each order I transmit an own message and check two things: its status is sent, and B's last received payload contains its id. The orders put the unreachable member at the end, in the middle, and at the front.